Every interrupt read from the HID bridge waits the same fixed table-wide readTimeout. Some USB adapters need different timing from the rest. The main window is getting a "USB Fixed Pauses" option that switches between fixed pauses and simply waiting for each answer, and the read path has to honour whatever wait that mode wants. Callers need a way to read a report with their own timeout for that one read. Existing callers that rely on the default timeout must keep working unchanged.

Today ReadReport takes the lock and checks the buffer and length. It then calls either interruptRead or featureTransfer, depending on whether outputReportLength is nonzero. interruptRead passes int(readTimeout) straight to the handle's readReport, so the only way to change how long a read waits is to change the shared member. That can't be done cleanly per call. The window's new applyUsbTiming probably wants to set how reads wait without touching the table's default for other users.

I'll keep the three-argument ReadReport as a thin forwarder that passes readTimeout, and add an overload that takes timeoutMs and does the real work. The timeout goes down into interruptRead as a parameter rather than being read from the member. I prefer this to mutating readTimeout under the lock, because the timeout then belongs to the call and not to shared state. The feature-report branch doesn't take a timeout, so it behaves as before.

The handle API takes an int, and timeoutMs is uint32_t. A plain cast of a large value would wrap to a negative number, which the OS layer might treat as "forever" or as an error. So I clamp with std::min to INT_MAX, which needs the climits header. The header declarations for the overload and the new interruptRead signature also have to change, and any other callers of interruptRead need a look.

A test should pin down three things: the old overload still uses readTimeout, an explicit timeout reaches readReport unchanged, and a value above INT_MAX arrives as INT_MAX.